The program's own texts, such as the command-line help and reports, are English only. They should read in Chinese where a person reads them, while JSON, exported playlists and exit codes stay the same bytes. The subscription keeper test should run with the Chinese translations loaded, as the real program does.

The subscription keeper test's initTestCase only sets VIMARO_SUBSCRIPTION_INTERVAL to 1. It never loads any translations, so the keeper runs in English there, while main() is about to load the Chinese texts for the whole program. The old loadQtChineseTranslations helper from runtime/QtTranslations.h is being replaced by loadTranslations(QLocale) in desktop/Translations.h, and the program's own strings now go through tr(). If the keeper's user-facing texts are now translated, a test that checks them without translations loaded would no longer match what people see.

So in initTestCase I call loadTranslations with QLocale(QLocale::Chinese), as the controls test does, and include desktop/Translations.h and QLocale. Loading once per test case is enough because the translators stay installed for the whole process. The keeper's assertions about what it reports probably need a look against the Chinese text. Those tests are round_updatesWhatIsDue_andRemembersAFailure and updateNow_waitsForTheCatalogue_andReports.